The header comments for the engine's hook and preview events say too little. They don't say when OnBeforeHook and OnCustomHook fire. They don't say who owns the bitmap passed to OnCustomHook and OnPreviewBitmap, how long it stays valid, or whether a handler may paint on it. Preview and PreviewBitmap are undocumented. Users need this contract written down to use these events correctly.

Today the comment only says that OnBeforeHook and OnCustomHook run on the task's worker without any lock. It does not say that they fire only when the task's output record asks for them through BeforeHook and CustomHook. The bitmap handed to OnCustomHook and OnPreviewBitmap is undescribed. I want to state that it belongs to the task and is valid only during the call. OnCustomHook may paint on it, because its canvas lock is held, and it may throw to leave the picture unchanged. Preview and PreviewBitmap have getters and setters with no explanation at all. I am documenting the header rather than adding assertions, because the behaviour exists and only the contract is missing.

For Preview, the comment should cover several points. Pictures come at most ten a second per task. Each task gets a preview window from TWindowThread::NewPreviewWindow, and if none is made, nothing is shown. A window the user closes ends that task's previews until Preview is set again. PreviewBitmap routes pictures to OnPreviewBitmap instead. Both can change at any time, and turning Preview off closes the windows. The tests should check several things. Hook events must never run on the window thread. Only tasks that asked for a hook get it. Painting shows up in the output, and the before-hook answer controls the vhook plug-in. Copied video must refuse hooks and previews in a fixed order.